The CSV export can only write a data set: its columns and rows come from a query. The new recall report ("Recolhimento - Rastreabilidade Direta") has its recall list in memory, already as text, with no query behind it. It still needs to export that list as CSV in the same format as the other reports: byte-order mark, title line, ";"-separated lines, values cleaned, errors reported the same way.

Today TCsvExport::WriteLines takes a TQuery and the matched columns. It opens a QSaveFile, writes kByteOrderMark and the titles, then walks the rows through TExportRows from the current record. Each field goes through Clean and is followed by kSeparator. It commits at the end and throws Exception on an open or commit failure. The file-writing part has nothing to do with queries except for where the values come from. The recall trace gives a ResultadoRecolhimento with its boxes in memory, so building a data set just to export it would be wasteful. It could also run to millions of boxes, judging by the recall benchmark.

I'll split it. A public static WriteLines takes the path, the titles and a std::function that fills a QStringList with the next line's values and returns false when there are no more. The writer clears the list after each line. The query overload becomes a thin caller that builds the titles and uses a lambda that reads q.Fields(...).AsString() and calls Next. Its behaviour stays the same. A pull callback avoids holding every line as strings at once. The header needs QStringList and <functional>. Exceptions raised here carry no Write prefix, which the header comment should say.

Tests should pin down that the data-set export gives identical bytes to before, that Clean still strips ";" from the values, that an empty callback gives just the BOM and the title line, and that an unwritable path throws.